The file-format code (plain-text and language-file loading, result writing, Office document reading and conversion through LibreOffice, translatable documents) sits inside the batch module alongside the row model, and shares its namespace. That makes the batch module a grab bag and makes the format code look batch-specific when the GUI, the benchmarks and the tests all depend on it directly. I want the file formats to be their own module with their own namespace and include paths, and plain-text handling grouped separately from Office handling. Loading, saving and document translation must behave exactly as they do today.

The file-commands code in the GUI reaches into the batch module for nearly everything to do with files. It includes the batch file reader, file writer and Office converter headers. It builds a Batch::LoadOptions, runs a Batch::FileLoader on a worker thread and collects Batch::LoadResult values. It asks Batch::OfficeConverter::findProgram() whether to offer converted formats in the open dialog. It opens Batch::TranslatableDocument instances and lists filters per Batch::DocumentKind. When saving, it compares the marker against Batch::languageFileMarker, checks Batch::isCsvPath, casts the encoding index to Batch::OutputEncoding, and writes through Batch::FileWriter. Only Batch::Row and the row model are about batches in the strict sense.

The problem is not a bug but a misplaced boundary. Readers and writers for formats have nothing to do with batch processing, yet every consumer has to say "Batch" to use them. So I am moving that code into a Formats namespace under a formats/ include root. The reader and the Office pieces go at formats/ and formats/office/. Plain-text pieces such as the file writer and text file reader go under formats/text/. The row model stays where it is, in batch/rowmodel.h and the Batch namespace.

I could leave forwarding headers under batch/ or add a namespace alias so Batch:: names keep resolving. The code suggests neither is worth it. The consumers are few: this file, its tests and the benchmark. A half-move would leave two spellings for the same types and invite new code to keep using the old one. A clean rename at every use site is mechanical and leaves one obvious name.

The edge to watch here is what must not move. The loop in save() that checks characters the ANSI code page cannot hold iterates over Batch::Row from page->rows()->rows(), and that type stays in Batch. So that line keeps its namespace while the isCsvPath call just above it changes. The encoding handling casts between int and OutputEncoding in both directions: Utf8 in confirmAnsi, Ansi in the check, and the index passed to the writer. That only stays correct if the enumerators keep their values after the move, so I need to confirm that in the moved header rather than assume it. The same goes for the marker: m_marker is compared against languageFileMarker, and the loader sets result.marker from that constant, so both sides must name the one moved constant.

Other code has to follow. The filecommands header probably declares documentOf returning std::shared_ptr<const Batch::TranslatableDocument>, and the m_documents map likely holds the same type. Both need the new namespace, or the definition here will not match. The GUI test includes the Office converter header and calls findProgram and TranslatableDocument::open, so it needs updating. So does the benchmark, which uses the loader, the XLSX reader, the converter and the text file reader. The build files probably list the old source paths and need a look. Anything else including batch/filereader.h, batch/filewriter.h, batch/textfilereader.h or the batch/office headers has to be found and moved over too.

Since the behaviour should not change, the existing tests are the check. The GUI test that the open dialog offers the filters from loadFilters, keyed on whether an Office program is found, pins the converter lookup. The document round trip that reopens the saved output with TranslatableDocument::open and compares the translated first segment pins both reading and writing. A full build of the application, the tests and the benchmark is what proves every reference moved. I would also run the ANSI save path once to make sure the encoding casts still pick the right output.